In the Assembly class, the comment "The entries at a place, from the terms computed, the others evaluated" sits above `terms()` instead of the per-place entry accessors it describes. This misleads anyone reading the interface. `terms()` needs its own accurate comment, and the entry-accessor comment should sit where it applies.

Right now the only comment in this block sits on `terms()`, which returns a pointer to `terms_`. It says "the entries at a place", which fits `mass`, `stiff`, `stiff0` and the accessors after them. Each of those takes an `EntryPlace` and calls an `...At` function with `model::M()` and `&terms_`. So a reader thinks `terms()` gives entries, when it gives the precomputed term sets. Those sets are filled by `computeTerms` and marked unused by `freeTerms`, which zeroes `made`.

I'll give `terms()` its own comment. It should say the pointer is for entry functions that take the terms once, and that the sets computed are recorded in `made`. The existing sentence then moves down to head the accessor group. This changes comments only, so behaviour stays the same and nothing needs a test. I could just reword one comment, but splitting it keeps each description next to the code it explains.